When a test script runs against the simulated engraver, the script host echoes every dialog answer, message box title and text, error text and viewer path straight into the run's output. A script with a huge or runaway file name therefore floods the transcript. Long texts should be cut to a bounded length in that output, while a normal whole path still appears in full.

Today ScriptHost writes to out_ whatever it is given. That covers the answer in openFileDialog, the title and text in messageBox, the text in showError, and the path in openWithViewer. These texts come from the script, so they have no upper size. The runner is starting to route its own echoes of step text, names and values through a shared shown helper in app/Inputs.h. I will use the same helper here so that both sides of the transcript cut text the same way. I will not write a separate truncation in this file.

The limit has to let a real file path through whole, so I will use a file-local constant of 2000. That is well above the runner's default and well above the 200 it uses for the trace path. Only the printed copy is cut. openFileDialog still returns the full answer, and opened_ still records the full path, so the dialog and viewer behaviour does not change. An empty dialog answer still prints "cancel". A test should give an over-long dialog answer and an over-long viewer path, and check two things: the echoed line is bounded, and the returned value and the recorded list keep the full string. A short path should print unchanged.